When a record's Override runs inside a hold and clears the selection-set override bit, undo has to bring that bit back and redo has to clear it again. Otherwise undoing an override leaves the record in a state that no longer matches the scene. This behaviour needs a regression test in the RefNodeApply suite.

Override on a record that has a selection set added through AddSelectionSet clears OvrSelectionSets. The existing RefNodeApply tests check this only outside any hold, so nothing confirms that clearing the flag is recorded for undo. If the flag change bypasses theHold, then Undo after an accepted "Override" leaves the bit cleared while the rest of the override is rolled back. I want a test that fails in that case. I don't want to rely on a scripted round trip for this.

The test adds a selection set and clears the undo buffer so only this operation is on the stack. It calls Override between theHold.Begin and theHold.Accept, then checks that the flag is cleared, that host::Undo succeeds and restores it, and that host::Redo clears it again. Asserting that Undo and Redo return true keeps a failed undo from looking like a wrong flag value. The test file needs the hold header. If the test fails, the code that clears the flag probably needs a restore object put on the hold, which still needs a look.